Printed output comes out with soft or uneven edges on printers whose native resolution is not 1200 dpi. The printing toolkit reports every printer as 1200 dpi, so we draw at that resolution, and edges fall between the printer's real pixels. Printing should use the resolution the print server reports for the selected queue, falling back to the current behaviour when it reports none. The refusal messages also need fixing: the administrator's reason is read from the wrong place and decoded in the local encoding, and the message for a refused job can end with two full stops.

Today this file only asks the print server whether it will take jobs. `queueRefusal` looks up the queue with `cupsGetNamedDest` and reads `printer-is-accepting-jobs` from the destination's options. When that is "false" it takes `printer-state-message` from the same option list, decodes it with `fromLocal8Bit`, and frees the destination by hand with `cupsFreeDests`. `refusalOfLastJob` puts `cupsLastErrorString()` into a message, also decoded as local 8-bit, and always appends a full stop.

The main need is resolution. The toolkit gives every printer 1200 dpi, so anything we rasterise or align to device pixels is placed on a grid that does not match the device. The print server knows better. I can send an IPP Get-Printer-Attributes request to the queue's `printer-uri-supported`, ask only for `printer-resolution-default`, and read it with `ippGetResolution`. IPP can give the value in dots per centimetre, so I convert that case with a factor of 2.54 and round. I use only the horizontal value. I return nothing when the attribute is missing or not positive. The caller then keeps the toolkit's value, so nothing gets worse where the server is silent.

Since I now need an IPP request, I also move the state message onto it. Asking the server for `printer-state-message` directly means I no longer depend on that value being among the destination's options. IPP text is UTF-8, so `fromUtf8` is the right decoding. I trim it because administrators' messages can carry stray whitespace. For the same reason I decode `cupsLastErrorString()` as UTF-8. Both functions now need to find a queue, read an option and send a request, so small helpers are better than copying the lookup. Wrapping `cups_dest_t` and `ipp_t` in `unique_ptr` with deleters that call `cupsFreeDests` and `ippDelete` removes the manual free and makes the early returns easy. With the old manual free, an early return would have leaked the destination.

The full-stop logic becomes one small helper that adds a stop only when the text lacks one. `queueRefusal` builds "does not accept jobs", adds ": reason" when there is one, and passes the whole through that helper. `refusalOfLastJob` drops its hard-coded trailing stop and uses the same helper, so a server message already ending in "." no longer gets a second one.

Edge cases: a destination with no `printer-uri-supported` makes the request helper return null. I rely on `ippFindAttribute` treating a null message as "not found", which I should confirm in the CUPS documentation. An unreachable server leaves `cupsDoRequest` returning null, which has the same effect. An empty state message gives the plain refusal sentence. The unknown-printer and server-unavailable paths keep their current wording.

Elsewhere, the header needs the new declaration and a note on why the toolkit's value is wrong. The printer wrapper should apply the resolution whenever a printer is chosen, but only for native output, since PDF output has no queue to ask. It should do this before it reads the page layout for margins. Tests should pin down that an unknown printer gives no resolution, that a per-centimetre value converts to the expected dpi, and that refusal texts end in exactly one full stop whether or not the server's words already have one. Probably an end-to-end check on printed output is worth adding too, perhaps through the PDF helpers.